When a dialog template declares an extremely large width or height, creating the dialog goes ahead anyway and produces an absurd window, or fails somewhere later. Creation should instead fail up front with an invalid-parameter error and without leaking the dialog's font.

In DialogManager::create, the template's cx and cy are turned into pixels through px_x and px_y to build the client RECT. That rect is then fed to AdjustWindowRectEx and on into window creation, and nothing checks its size. A malformed or hostile template can therefore ask for an enormous client area. The natural place to reject it is right after the client rect is computed, before any frame adjustment or window work. I compare client.right and client.bottom against a single largest-side limit, which I still need to define. At that point the function may already hold a font it created itself (font.owned), so I delete it before returning. Then I set ERROR_INVALID_PARAMETER and return nullptr, which matches how a failed creation normally reports.

The comparison is strictly greater-than, so a side exactly at the limit is still accepted. Negative cx or cy is not caught by this check. That needs a look, since it may matter depending on what px_x does. Callers that test only for a null HWND should be fine, but any that read GetLastError might need review. Tests should cover a side one pixel over the limit, which must fail with that error code and not leak the owned font, and a side exactly at the limit, which must still create a window.